When Lumenfold fails to start, the error on stderr names only the step that failed and leaves out what GLFW reported, so users can't tell why it broke. Startup also continues when a different Dear ImGui release is linked, even though the overlay and the warning box depend on 1.92.6 behaviour. Startup should stop with a clear message in that case, and failure messages should include GLFW's reason when there is one.

Right now fail() prints only "Lumenfold: <what>", destroys the window and reports failure. GLFW usually holds a description of the last error, but we never fetch it, so window or context failures show up without a cause. I'll call glfwGetError with a description pointer and, if it is non-null, add it in parentheses. If GLFW has nothing to say, the message stays exactly as it is now. glfwGetError also clears the error, which is fine because fail() is an endpoint. I still need to check that every caller of fail() runs after glfwInit, or that querying before init behaves reasonably.

setUpUserInterface currently returns void and runs unconditionally from appStartup. I'll make it return bool and refuse early unless ImGui::GetVersion() is exactly "1.92.6". The check has to come before CreateContext, so a mismatch leaves no ImGui context behind that needs tearing down. I'm also adding IMGUI_CHECKVERSION, which catches header and library layout mismatches. A simple version-macro compile check wouldn't work here because it can't see the library actually linked at runtime. appStartup then returns fail() with a message naming the required version, and that path destroys the window. A test should verify that startup fails with that message when the version differs, and that it proceeds normally on 1.92.6.